The three-band crossover split currently offers only a yes/no switch for using 256-bit registers. Tests therefore cannot pick out and check each compiled form of the stereo split the way they already do for the other kernels. I want the split to run on the shared crossover kernel and to let a test choose a named kernel form. A form the build lacks should be reported as unavailable rather than quietly replaced with another.

Right now CrossoverBands3 owns its own stage enum (kLowFirst through kAllpass plus kStages) to size states_. It keeps a bool wide_ that allowWideRegisters flips, and splitStereo probably branches on that bool to choose between the SSE2 two-lane path and the AVX-512 routine. The AVX-512 routine now lives in the kernels directory as ck_crossover::wide. The other kernels, such as the spatial ones, are being moved to a named CK_KernelVariant that tests can select. A bool can't name which form it picks, and it can't say when a form is missing. So I'm replacing the bool with useVariant(CK_KernelVariant), which returns false and leaves things unchanged when the build doesn't carry that form. The state layout comes from ck_crossover::kStages so the header and the kernel stay in agreement. I'm also storing a ck_crossover::Routine pointer, stereo_, which is chosen when the split is made, so splitStereo makes no choice per call.

The fastest form stays the default. The sources need a check for how the routine is chosen at construction and whether settle() or the design setters touch it. The tests in FastPathRig now expect useVariant to succeed for kSse2. They should run the jumps-and-glides sequence per variant, pin bit-for-bit equality with the three CrossoverSection4 passes, and treat a false return for a variant this build lacks as the correct outcome.